A few rows in the test case tables are long enough that they wrap onto a second line, so the tables no longer read one case per row. Each row should fit on one line again, and every case should still check exactly what it checks today.

In the restore-target test, the row for a revision file below a chosen folder is too long for one line. It maps "E:\S\Revision\C\Users\a(0002).txt" with target "D:\Out" to "D:\Out\Users\a.txt", with parent "D:\Out\Users", and it wraps. What the case checks is that the "(0002)" revision suffix is stripped and that drive C gets no drive level under the chosen folder. The folder name plays no part in that, so I can rename "Users" to "U" in the source, the expected path and the expected parent. I'll keep all three consistent so the case still passes for the same reason. The next row, the Latest "Users" folder case, stays as it is.

The rule-file test has the same issue. There I'll shorten the row label "bad after a good section" to "bad after good", which is only a name. The malformed text and the expected -1 stay the same. I'd rather shorten the data than loosen the line-length limit or leave rows wrapped. It is probably worth scanning other test tables for rows that wrap too.